A database can't carry notes on the recording's time axis. There is no way to mark a change, an excluded stretch such as a holiday, or where each joined recording began. I'd like a database to keep such notes, each with a start, an end, a kind, text and an author, in order of start time. They should be saved and loaded, and files without notes must stay byte-for-byte as today so older programs still open everything.

Right now LDatabase holds a session header, parameters, source groups, tables and charts. It always writes FileVersion 0.02 and stops after the charts, so there is nowhere to store notes. I'll keep a vector of LNote kept sorted by Start. AddNote inserts after any notes with an equal start, so notes sharing a start stay in the order they were added. EditNote removes the old note and re-adds the new one, so a changed start moves the note. Both return the note's new index. Every change sets modified, and a note that NoteProblem refuses raises before anything changes, which matters most for EditNote. New and Close must clear the notes too.

For the file format, I considered always writing a new version. I rejected that because files would change even when they have no notes. Instead, only a database that has notes gets NotesVersion 0.03, with a count and the notes appended after the charts. An empty database writes exactly as before. A 0.02 reader stops after the charts and loses only the notes. The reader has to refuse bad counts, truncated blocks and notes that NoteProblem rejects. Joining recordings should carry over each input's notes and add a Recorder note where each input started. Tests should pin down the exact bytes, the round trip, the unmodified state after load, the older-reader view, and that deleting all notes gives back the old bytes.